The `pointFilesOnly` initialiser in the convert option parsing does not follow the layout the formatter produces today. A formatting check would flag it, or reformat it again on the next edit. The code should match the project's style with no change in behaviour.

Right now `pointFilesOnly` is built in `parse` by combining `!options.NeedsPipeline()` with a `std::none_of` over `options.inputs`. The lambda calls `LooksLikePipelineInput` on each input until one returns true. It is spread across several lines with a multi-line lambda body, and that layout is probably not what the configured formatter emits. The logic itself is fine. Point files alone stay limited to swatch colours for indexed formats, and `kSwatchOnly` is returned when `options.color` is not a swatch colour.

I'm only re-wrapping the expression. The initialiser moves to its own line after the `=`, the `none_of` arguments line up under the opening parenthesis, and the lambda collapses onto one line. I'm not extracting a helper or renaming anything, because a pure layout change keeps the review trivial. The short-circuit order stays as it is, with `NeedsPipeline` checked before scanning the inputs. No test changes are needed. The existing convert tests that hit the swatch-only path should pass unchanged.